Tests that check which themes are open each keep their own way of listing them. The window-state test only asks about four fixed names (A, A2, B, C), so any other theme left open goes unnoticed. I want every test to report the open themes the same way: all of them, in tree order, so the tests agree and catch unexpected open themes.

Right now TestWindowState has a static openThemes(Brambleweb*) helper. It loops over the fixed names A, A2, B and C, looks each one up with themeNamed on window->tree(), and keeps the names that isOpen reports as open. The undo test builds a similar list its own way, in a lambda: it walks the document from the root with walkThemes, writes an empty entry for each closed theme, and collapses the result with simplified(). The two approaches can disagree. The fixed-name version also cannot notice a theme outside its list being open after a restore or after narrowing with F8.

I'll move the walking version into the shared DocumentView test header as a free openThemes(const ThemeView&). It reaches the document through view.rows(), and both tests call it. The window test then passes *window->tree(), which is probably a ThemeView. Preorder over the whole tree replaces the hand-picked order. I need to check that the "open" column rows and the literal "A A2" still match preorder, and how the root's entry behaves. Names must not contain spaces, because the output is joined with spaces and then simplified. The restored-state check, the narrowed state after F8 and the empty result after reopening should all keep passing with the shared helper.